When a batch upload cannot get into the profile's remote directory, it goes on and stores files wherever the session happens to be. There they can overwrite unrelated files that share a name. The run should stop before any upload and log why.

Today BatchUpload sends CWD for run.directory and hands off to CheckInitialDirectory. On a 550, that helper may send MKD and CWD. After that the code runs the initialize command and starts storing, and it never looks at whether the directory change worked. If MKD is denied, or the final CWD fails, every STOR lands in the login directory. CheckInitialDirectory is also about to stop asking in unattended runs and just try to create the directory, so a silent failure there gets more likely. I'll check Memo.LastReplyCode() once that handling is done. Anything outside 2xx means the run stops with BatchResult::Stopped and a logged message, with the directory name passed through EscapeControls. That covers a plain failed CWD and a failed MKD/CWD sequence alike.

I skip the check when run.directory is empty or the control connection is lost. The existing Lost path handles a lost connection. The interactive connect menu should probably show PWD in the same case rather than fail. Tests need to pin down two cases. A 550 on CWD, MKD and the second CWD stores nothing and logs the message. The unattended create-and-enter case succeeds without showing a box.